When a TLS handshake or a TLS write on a socket stalls and runs out of time, the socket reports the generic 10091 error. A timeout should show as 10060 "Connection timed out" so callers and users can tell a slow or unresponsive server from a real TLS failure.

Right now TTCPBlockSocket::SslConnect sets FLastError to 10091 whenever FSSL->ClientHandshake() fails. RawSend does the same whenever WriteData reports a LastError or returns r <= 0. The SSL layer is moving to non-blocking waits with poll(), so the handshake and writes can now run out of time under Timeout, and reads under ReadTimeout. TimedOut() is also being widened to cover ClientHandshake and WriteData, not only ReadData. The socket layer still folds all of these into 10091, which hides the cause, and callers such as the LDAP client, which now set Timeout, would not see it either.

I'll check FSSL->TimedOut() at both failure points and map it to 10060, keeping 10091 for every other failure. I'm doing this here rather than in every caller because callers already branch on LastError. It relies on the SSL object clearing FTimedOut on each call, which I still need to confirm. The read path probably maps timeouts somewhere else and needs a look. Tests should pin three cases: a stalled handshake gives 10060, a stalled write gives 10060, and a refused certificate or protocol error still gives 10091.